The typesix write reports every package problem the same way: whatever goes wrong while the package is loaded, the tool exits with the partition-failed status. A package whose images do not fit their flash areas should get the same status the Qx71 road gives it. --before-reset and --after-reset=0, which this chip cannot honour, should be refused as parameter errors before the port is touched. Extracted files should not be left behind after the write.

Today LoadPackage returns a bool, and Burn turns any false into BURN_PARTITION_FAILED. That throws away the reason for the failure, so an oversized image cannot get a status of its own. I am making LoadPackage return the BurnInfo status itself and having Burn pass any non-SUCCESS value straight through. That is simpler than adding a second query for the failure reason after a bool. The reset options are a separate matter: they concern the command, not the package, so I check them first in Burn and return PARAM_ERROR before InitTransport runs.

The worker file tests have to follow. The unreadable-package case now expects BURN_PARTITION_FAILED instead of false, which also pins that a failed open still maps to that status. The extraction test plants stale files to check that old names are replaced, not written through: a symlink at app.bin and a hard link of the package at app_sha256.bin. With the held-path accessor, BurnPartitions now points image paths at m_extractDirectory.HeldPathOf, so the test should place those files and read back app.bin through directory.HeldPathOf rather than a path built from the directory name.

I make the symlink target the package's full path so it no longer depends on which directory the link ends up in. The assertions must still show that app.bin holds the 9000 pattern bytes and that the package bytes are unchanged. The end-to-end tests will probably need a look too, since the extract directory is removed after the burn and can no longer be listed afterwards.